The platform support code is being reorganized into separate directories by area, with serial port code in one place and system timing code in another. The fuzz test still refers to the old location, so it stops building. It should compile against the new layout and keep exercising the same behaviour.

The fuzz test includes the Qt serial comm header from the old platform directory. Once that code lives under serialport, the include has to follow it, or the test no longer compiles. I am only changing the path, not adding a forwarding header in the old place. A stale include would then fail loudly, instead of keeping the old layout alive. The test also needs the system tick count and wake timer headers from their new system directory. I put those includes at the end, after the moc include. Why they have to sit there, rather than with the other includes, is probably down to build ordering and still needs checking. Other tests and sources that include the old platform paths probably need the same edit, and I should search for them.

While I'm in the file, I'm rewrapping the final qInfo call in randomUseKeepsEveryPromise so the line fits the column limit. The format string and its arguments stay the same. The test logic doesn't change: it still checks that the received byte count equals serial.sent and that starts is greater than zero. So the check here is simply that the test builds and passes exactly as it did before the move.